Report forms read the whole bill or fee table into memory when they open, and then filter by date only when Generate is pressed. As the tables grow, opening a report gets slow and heavy. Reports should read only the rows for the chosen days. They should still list exactly the rows that existed when the form was opened.

Right now the shared report form opens ReportRecordset with a single SQL text and no parameters. Each report's Form_Load passes a query that reads the whole table, such as every available OutPatientPrintDetails bill, and Generate filters that snapshot by date afterwards. The fix is to keep only a cheap existence check at load and move the real query to Generate, restricted by date. Generate runs later, so rows added in between would now appear, unlike the old snapshot. To keep the old behaviour I want a helper that records max(rowid) of the table at load, and each Generate query adds "rowid <= ?". If the table is empty or the query fails, LastRowAtLoad stays 0.

Dates must be bound, not glued into the SQL. So openReportRecordset takes a parameter vector with an empty default and passes it to a new Recordset::Open overload. That overload has to keep the parameters for Requery. A test should show that a row inserted after load is left out of the generated report.